The interrupt flag that the signal handler sets is a volatile sig_atomic_t, and other threads read it through InterruptSignal(). That is not a well-defined way to share a value across threads. Make the flag correct to read from any thread. It must stay usable from the handler, and only the first signal should record its number and wake the fd.

Right now OnInterrupt saves errno and checks whether g_signal is zero. If it is, it stores the signal number and writes one byte to g_wake[1], so anything polling InterruptFd() wakes up. InterruptSignal() returns g_signal directly. volatile sig_atomic_t only gives guarantees between a signal handler and the thread it interrupts. A read from another thread is a data race. Also, two signals arriving on different threads could both see zero, and both would store and write.

I'm switching to std::atomic<int>. A lock-free atomic is allowed inside a handler and is well-defined across threads, so I'm adding a static_assert on is_always_lock_free to catch any platform where that doesn't hold. A compare_exchange_strong from 0 to sig means only one handler wins and sends the wake byte, which closes the check-then-set gap. Reads go through load(). Default sequential consistency is fine here. A test should deliver two signals and check that InterruptSignal() reports the first one and that only one byte shows up on the fd.